When native code calls back into Java from a thread the JVM doesn't know, that thread gets attached as a normal thread. A long-lived platform thread, such as a permission callback thread or the main thread, then keeps the JVM from exiting after the host's own threads finish. Callbacks should not prevent a clean JVM shutdown.

JavaController::getJNIEnv asks the VM for an env. On JNI_EDETACHED it attaches the current thread with AttachCurrentThread and records the attachment in t_attached so the thread is detached when it ends. A thread attached that way counts as a non-daemon Java thread. So a platform thread that never ends, like a permission-callback thread or the process main thread, pins the JVM open even after every host thread is done. Detaching right after each callback would also avoid this, but the design is to attach once and stay attached until the thread ends. Switching the call to AttachCurrentThreadAsDaemon keeps that design and the t_attached cleanup unchanged, and only drops the thread's vote in JVM shutdown.

The header comment describing the attach policy should say "as a daemon" and mention the detach on thread end. A test should fire a callback from a native thread that stays alive and check that the JVM exits once the host's threads end. It should also confirm that a thread already attached by Java goes through GetEnv untouched.